When a message's partial parts are restored, the attachment files are encoded back into the body in chunks. A "stop at once" from the user is not noticed during this encoding. With an attachment of many gigabytes, the program keeps working long after the user asked it to stop. Restoring should respond to a stop promptly, even in the middle of a huge file, and then give up on the message cleanly.

Today put_encoded loops over the attachment file with fread, one chunk at a time, until it reaches the end. Nothing in that loop pumps events or checks stop_at_once. rebuild then carries on through the rest of the message. restore_partial_parts only gives up when source_abandoned(source.reader) reports that the reader itself stopped. So a stop pressed during a large put-back sits unseen until the whole file has been encoded. I want to call do_events() once per chunk and check stop_at_once there. The chunk loop is where the time goes, and checking once per chunk keeps the overhead small. When a stop comes, I record it in a new stopped flag on rebuild_state and return true rather than false. The return value probably means success, and a stop is not a write failure, so it must not turn into a missing part or a failed write. rebuild's loop then tests !state.stopped, so it ends without reading further input.

In restore_partial_parts, a stop is handled like an abandoned source: close state.out and return before the failure checks. Either way I also rewind the source reader, so the transfer that follows meets the stop at its start and not partway through. I still need to check that rewind_source exists on the reader and behaves that way. A test should stop during a multi-chunk attachment and confirm that encoding halts at once, that nothing is reported as failed or missing, and that the message is given up.